Setting the light on a 4 kHz receiver should only take the light's own modes, 1 to 3. Any other mode byte, such as 0, 4 or 255, should be refused and leave the light in the mode it already had, so a device never holds a mode it lacks.

The setter for the 4 kHz receiver's light, UsbFinderC_Set4KDongleRGB, probably passes the first byte of the record to the device without checking it. I want it to return 0 for a mode outside 1 to 3 and leave the device untouched. Valid modes should still return 1 and be read back by HidSim_LightMode. The receiver with no light should keep returning 0. Saved receiver state needs the same rule. Its decoding probably has to learn the receiver's kind so it can refuse a light mode that receiver does not have, but that still needs a look.

In receiverLightAndLongRange, the test sets mode 1 first so there is a known state. It then tries 0 and 4, just outside each end of the range, and 255 at the far end. Each of those must return 0 and leave the mode at 1. Finally, 3 must be taken, which shows the upper end of the range is still accepted after the refusals.